The open-file dialog lets the user pick only one map at a time. Running several maps means opening the dialog again for each one, even though dropping several files on the form already runs them together. The dialog should accept a selection of several maps and run all of them in one pass. It should still open at the path picked last.

Today OpenDialog keeps one chosen path in file_name_. Its virtual Ask returns an optional single wstring, and Button1Click wraps FileName() in a one-element list before calling RunMaps. RunMaps already takes a list of paths, so the dialog's answer only has to become a list. I'll keep file_names_ as a vector of wstrings. Ask will return an optional vector, and FileNames() will hand the whole selection to RunMaps. FileName() stays, returning the first path or an empty string, so existing callers and tests keep working. Execute shows the dialog at that first path.

A multi-select buffer from the common dialog holds either one whole path, or a folder followed by bare names, all separated by NULs. A root folder like "C:\" must not get a second backslash added, and an empty buffer gives no paths. I want this parsing as a free function the tests can call directly on hand-built buffers. The Win32 form test should also drive the real dialog with two quoted names and check both paths and the memo's first header. Test subclasses that override Ask need the new signature, and the Qt dialog should change the same way.